Save As on a workbook quietly does nothing when the chosen name doesn't end in .xlsx. No file is written, yet the workbook still looks saved. Such a name should be refused up front with a clear error, and the workbook should keep its current name and file.

Right now the workbook's write callback checks hasExtension(file, ".xlsx") itself and simply skips writing for any other name. saveAs still goes ahead afterwards, so the document ends up looking saved to a name that has no file behind it. Word and PowerPoint probably do the same thing with their own extensions. The cause is that the format check sits inside each host's writer, where a failure can only be silent. I'll move it into SavedFile: each host declares its extension (".xlsx" here), and saveAs throws a ComError naming the file and the extension before beforeSave runs or anything is written. The writer then writes whatever path it gets.

The check applies only when a write callback is set, so files without a writer behave as before. save() should now return bool, so callers can tell when beforeSave refused. The other hosts need the same extension setting. Tests should check a name with no extension for Word and a wrong one for each host, plus the exact error text, that no file appears, and that fileName stays unchanged.